Our UI test helpers cannot drive dialogs the way a user does. A message box can only be intercepted and answered before it appears, so no test can check the labels a native GTK box shows on its buttons or capture a picture of it. A right-click pop-up menu blocks the test until it closes. A GTK file dialog cannot be given a file to open. Tests need to let these native windows really appear, read what they show, act on them as a user would, and then carry on.

Today the test support can find a shown job status box with `ShownJobBox`, press a button with `Click`, and answer every modal dialog through `CDialogHook`. The hook records a message box and answers it with `messageAnswer` without ever showing it. That suits logic tests, but it means nothing checks the native box itself: its button texts, their mnemonics, how it looks. The same gap covers pop-up menus, whose handler returns only when the menu closes, and `wxFileDialog`, which on GTK is GTK's own chooser.

The root problem is that these windows run their own GTK modal loop or a blocking menu loop. Code placed after `ShowModal` or `PopupMenu` never runs while the window is up, and wx-level hooks do not reach the native widgets inside. A GLib timeout does keep firing inside those nested loops, so my plan is to poll from the main loop. Every 50 ms I walk `gtk_window_list_toplevels`, take the last visible and mapped window that matches, and act on it. A `GTK_IS_MESSAGE_DIALOG` window counts as a message box. A `GTK_WINDOW_POPUP` whose child is a `GtkMenu` counts as a menu. The counter only advances while a match is on screen, and I act after `kTicksShown` ticks so that a loaded machine has actually painted the window before I photograph it or press anything.

For the message box I map `wxID_OK`, `wxID_CANCEL`, `wxID_YES` and `wxID_NO` to GTK responses, and ask `gtk_dialog_get_widget_for_response` for each button. I record each button's text and, when a png path is given, save the box's screen area through `SaveScreenArea` from ScreenCapture.h. Its exact signature and return still need a look. Then I click the matching button with `gtk_button_clicked`, which acts like a real click rather than a bare response. If the box has no such button I send `GTK_RESPONSE_DELETE_EVENT` so the test cannot hang. The text comes from the widget's own label or the first label found depth-first in its children; for a stock button `gtk_label_get_text` gives the text without the mnemonic underscore. The same walk backs a public `ShownText(wxWindow*)`. For the menu I send the item's underlined letter with `wxUIActionSimulator::Char`, as a user picks by keyboard.

The timeout source needs care. When `Tick` returns `G_SOURCE_REMOVE` GLib has already dropped it, so the destructor calls `g_source_remove` only if nothing was answered or pressed. Otherwise it would remove a source that no longer exists. Both classes are non-copyable because the source holds a raw `this`. The header also gains `<utility>` for the pair vector. Its comment should say that a box only reaches the screen past a `CDialogHook` whose `messageAnswer` is `wxID_NONE`.

For the file dialog I wait until the chooser is mapped, then call `gtk_file_chooser_set_filename`. The chooser reads the folder asynchronously and only takes the name afterwards, so I pump until `gtk_file_chooser_get_filename` equals the path. If that happens I respond with accept; after ten seconds without it I respond with cancel and return false, so a mapped dialog always closes and the caller learns whether the file was taken.

Tests should pin down four things. `Answered`, `Shot` and `ButtonText` should reflect a real box, including localized labels with the underscore removed. The chosen answer should come back from the box. A pop-up menu item picked by its letter should run, with `Pressed` set. `ChooseInFileDialog` should return true on success and cancel on timeout.